The four window timers are public fields named Timer1 to Timer4, so nothing says which is the level clock, the freeze, the game-over step or the bonus count. Every place that needs all four in order rebuilds its own list by hand. Callers should be able to reach each timer by its role and get the four in their fixed tie order from one place.

This file builds the timer start place. Its save and restore lambdas both read the four timers through a local helper in an anonymous namespace, `Timers(form)`, which lists `&form.Timer1` to `&form.Timer4`. The game class is making those fields private. It keeps them behind role accessors and gives one `WindowTimers()` that returns the four in tie order. Once that happens the helper no longer compiles, and it only repeats what the class now owns. So I drop the helper and the anonymous namespace, and both lambdas call `form.WindowTimers()`.

The tie order is the real invariant. Saved `TimerStart` entries are indexed by position, so `WindowTimers()` must list the level clock, freeze, game-over step and bonus count in the same order that Timer1 to Timer4 had. If it doesn't, restored replays would enable the wrong timers.

The same hand-built lists in `TForm1::Timer`, the JSON dumps and the form test need the same switch. The test should pin each role's interval and its index in `WindowTimers()`.